The event tests insist that a set event stays set for every waiter until it is explicitly reset. That is no longer a guarantee we want to make, because a wait may consume the event. The suite should stop demanding it and keep checking only what still matters: setting the event releases a thread that is waiting for it.

Today `StaysSetForEveryWaiterUntilReset` checks several things. A fresh `TEvent` is not set and `WaitFor(0)` fails. After `SetEvent` one wait succeeds, and then a second wait on another thread succeeds too, with `IsSet` still true. After `ResetEvent` everything is false again. The claim that a wait does not consume the event is the manual-reset contract, and it is exactly what we are dropping, probably because the event is moving towards consuming semantics elsewhere. If I keep this test, it either fails or holds that contract in place.

I could rewrite the test to assert the opposite, for example that a second wait fails. I would rather not pin a new consuming rule here before the event's code is settled, so I remove the test entirely. `WaiterOnAnotherThreadIsReleasedBySet` still covers the property we need: a thread blocked on the event is released by `SetEvent`. The file's header comment describes the event as staying set until reset, so it needs updating to say what is still tested. The lock tests stay as they are. `ResetEvent` and `IsSet` lose their coverage in this file, so it is worth checking whether they are tested elsewhere or still used at all.